Saving settings writes straight over config.ini. If the write fails partway, for example because the disk is full, the old settings are left broken and the next start falls back to defaults. A failed save should leave the previous file whole and still report the failure. Reading an oversized config file should also stop after its first part rather than scanning the whole thing.

The current test makes the write fail by replacing config.ini itself with a symlink to /dev/full. That only works because SaveSettings opens config.ini directly and writes into it, so a full disk truncates the real settings. I want SaveSettings to write a sibling file, config.ini.new, and only replace config.ini once the whole write has succeeded. The test then points config.ini.new at /dev/full, checks that SaveSettings returns false, and checks that config.ini still reads back byte for byte as it did before. I'm not pointing config.ini itself at /dev/full any more, because under the new scheme the save would no longer write into it, only replace it at the end, and the failure would go unexercised. I should look at how the final replace handles a leftover config.ini.new from an earlier crash.

Separately, the reader should stop after a leading part of the file instead of walking through all of it. The single "huge" case becomes two cases. With ColorDepth before the filler, the value 16 is kept. With it after the filler, every field is the default. The startup fault test elsewhere changes in the same way: a value placed before the 10 MB filler counts, and one after it doesn't. I need to confirm that the size of the filler in these tests really is larger than the read limit.